The desktop client's widget classes name their data members with a bare leading underscore, such as _calendar, _combo, _date and _slots. The same underscore also marks private helper methods like _refresh and _entryChosen. Members and methods therefore look alike, and the style differs from the usual Qt convention. The wanted outcome is that member variables across the UI code use the m_ prefix, starting here with the date picker dialog's calendar. Private helper methods keep their current names. The rename should change no behaviour and no visible text.

DatePickerDialog holds a single member, _calendar. The constructor builds it and sets its minimum, maximum and selected date, clamping the initial date (or today's date if none is given) into the allowed range. It turns on the grid and recolours each weekday so the school's rest days show in red. It then connects activated to accept, and chosen() reads the selected date back. Nothing here is broken. The problem is naming. Across the UI, a leading underscore is used both for fields and for private slots and helpers, for example DateFilterBar's _refresh and _entryChosen next to its _combo and _date fields. When reading, you can't tell which is which.

I'm renaming fields only, to m_calendar here, and to m_combo, m_change, m_date, m_lastPicked, m_workDays, m_slots, m_texts, m_start, m_startButton and so on in the sibling files. Methods keep their underscore, because changing both at once would make the work larger and blur the one distinction this rename is meant to create. A trailing-underscore style was an alternative, but m_ matches what Qt code commonly uses. Each class's header declaration has to change together with its source file, or the build breaks. I'll still search for any other uses, such as tests that might reach into members or friend classes.

Object names used by tests, like "dateFilter", "changeDate", "startDate" and "clearRange", stay as they are, since tests look widgets up by those strings. The Arabic labels are unchanged too. Behaviour should be identical, so the existing tests should pass untouched. The checks that matter are the date picker clamping out-of-range initial dates and activation accepting the dialog, and both should hold as before.